Today a sprite carries two copies of the same facts: one struct for the world and one for drawing, both holding image count, size and origin. They have to be kept in step by hand. I want one shared description that both sides read. The graphics sprite source should also be able to rebuild all sprite textures through its common interface, not only through the concrete texture class.

Right now SpriteTextures::sprite returns a graphics::SpriteView, taken from CSprite::view(). CSprite also keeps a world::SpriteInfo with the same numbers for the world side. Both are updated whenever the images or origin change, so every edit has to touch two places and they can drift apart. Since the world's sprite header is moving to a single SpriteInfo reachable through the instance model, I'll have CSprite keep only that one, and have SpriteTextures::sprite return &s->info(). The SpriteSource override signature changes with it, and so do the callers that read imageCount, width and the offsets: glyph drawing, CFont::fromSprite and DrawSpriteImage.

remakeAll becomes makeTextures and now overrides a SpriteSource hook, so anything holding just a SpriteSource can ask for the textures to be rebuilt. It still frees everything, then calls remake for each slot. SpriteTable::load needs to call the new name. Every fake SpriteSource in the tests has to switch its view member to the shared type. A test should check that draw_sprite still applies the origin from the shared info, and that fromSprite still counts glyphs from imageCount.